When a filtered entry's compressed data produces more output than the header's declared size, extraction can still report success. The CRC is compared against the whole decoder output, so a crafted entry whose CRC covers everything the blocks produced passes, even though the written file is cut at the declared size. Such entries should fail with a CRC error, exit code 3, and leave no output file, while later entries still extract.

Right now ExtractFileData sets run.decoder->unpackedSize to header.fullUnpSize and calls DecodeFile. Output past that size is cut off, but the CRC check only compares run.dataIo.unpackedCrc with ~last.fileCrc. With filtered blocks the decoder can produce far more than the declared size. If the stored CRC was computed over all of that data, the check can pass even though the file on disk is truncated. The CRC cannot tell us the data went past the declared size, so that has to be reported as its own condition. The decoder probably needs to record when it produced output beyond unpackedSize, exposed as something like outputOverrun. That work lives in the decoder and still needs a look. Here I capture that flag after DecodeFile. It only applies to the non-stored path, and only when FF_CONT_PREV is clear. I then OR it into the existing broken condition, still gated by !skipSolid. That way it reuses the same message, the MSG_CRC_FAILED_ENCRYPTED variant, and RecordError(EXIT_CRC), with no new error path.

A test should build an entry that declares unpSize 1 but is encoded with E8E9 filters over a much larger buffer, with the CRC of the whole buffer. It should expect exit 3 and "CRC failed in one byte.bin". It should also check that only the following stored entry ends up on disk.